In the value table window, asking for the formula when none can be produced (no values entered, or Newton through two values sharing an x) leaves the previous formula on screen, as though it belonged to the current values. Clear it instead, and tell the user why.

Right now formelBestimmen calls InterpolationZeichnen and writes t.formel into text3_ only when it is not empty. When it is empty nothing happens, so the old formula stays and looks as if it describes the new table. The fix belongs right here: on an empty formula I reset text3_ to the bare "Formel\n" heading. Clearing earlier, before interpolating, would also wipe the text in the success case for no reason. The user should also learn why there is no formula. The result already carries gleichesX, so for a duplicate x I show a warning with gleichesXText() through warnen. In any other case, such as an empty table, a plain piepen is enough. That needs the Piepser and Rueckfrage headers.

A test builds a line through (0,0) and (1,1) with option2, then adds (1,2). It expects "Formel\n" and exactly one warning message. Then it switches to option1, which still yields a formula starting " y = 1.50000000x". After alleLoeschen it expects "Formel\n" again and one beep.